The off-screen surface that every paint is composed into is moving to four bytes per pixel (blue, green, red, unused), so it reaches the screen without conversion. Saving a composed view as PNG still assumes three-byte pixels. Against a four-byte surface, the output would come out scrambled. PNG export must keep producing correct images from either a 24-bit or a 32-bit blue-green-red source.

Today WritePicturePng takes a pixel pointer, width, height and pitch. It rejects input when the pitch is below width * 3, and it reads every source pixel at offsets 3*x, 3*x+1 and 3*x+2. It writes red from byte 2 and blue from byte 0 into a packed RGB frame for the PNG encoder. With a 4-byte surface, each pixel after the first would be read from the wrong offset. I want the caller to state the layout explicitly, as a new bytesPerPixel parameter, rather than guessing it from pitch / width, because rows may be padded. ComposeToFile passes COffscreenSurface::kBytesPerPixel. Any other callers probably still pass 24-bit data and need a look, since the new argument has no default.

I accept only 3 or 4 and return false for anything else. The pitch check becomes width * bpp. Only the source stride changes. The output frame stays three bytes per pixel and the unused fourth byte is dropped, so the PNG stays RGB with no alpha. A test should save a small known 4-byte buffer with padded pitch and check the decoded colours match. It should run the same check for 3-byte input, and confirm that bpp 2 and a pitch below width * 4 are rejected.